The whole-table benchmark (新飞月报表 over every row to PDF) prints a single time. Nothing says how much of that time is our own work (selecting rows, fitting texts, paging) and how much is simply Qt's PDF writer drawing the same text and rules. Without a floor to compare against, we cannot tell whether a slow figure is worth chasing. I want the benchmark to also report the cost of drawing the same finished pages with Qt's writer alone. The benchmarks also need to keep building against the reports engine as its interface changes.

Right now the whole-table case runs `sayDeflateLevel` as its setup. Its timed body calls `render`, which hands the request and a path under `ctx.folder` to `reports::renderRequest`. The comparison slot of the `Case` is empty (`{}`). That gives one number for the whole path from request to PDF, with no reference point. The engine has moved on as well. Building and rendering now take the shop (`ctx.shop`) rather than a folder path. Panel inputs carry a year, and the panel state is meant to be derived the way the panel would compute it at load.

The natural floor is to take the exact pages the engine lays out and draw them with `QPdfWriter` and `QPainter` and nothing else. The engine now produces a `LaidOutReport` through `buildReport`, and `renderRequest` is what writes the PDF. That report holds a list of `PageFont` descriptions and, per page, `PageItem`s. Each item is a Line or a Text with a rect in points, an alignment, a font index and its text. Those are everything needed to reproduce the drawing. So the setup builds the report once, keeps it in a function-local static, and the comparison reads it back. This keeps layout cost out of the baseline, and it does not pay for the build on every repetition.

I considered timing the engine's own painting step directly instead. But that would still include our own code and tells nothing about the writer's intrinsic cost. Drawing with the bare writer is the honest lower bound. The bare drawing mirrors the engine's choices where they matter. The page layout comes from `paperLayout(report)`. Fonts go through `common::cjkFont` with the same family, size, bold and underline. Texts use the item's alignment with vertical centring and `Qt::TextDontClip`. Lines go from a rect's top-left to its bottom-right. The rects are in points, so they are scaled by `resolution() / 72.0`. I set 600 dpi on the writer. The first page needs no `newPage`, and every later one does. The output goes to `bare.pdf` beside `bench.pdf`, so the two files can be compared.

There are a few edge cases. If the build fails, the setup throws with the engine's error text, as `render` already does, rather than leaving the comparison to draw an empty report silently. `sayDeflateLevel` still runs at setup so the note about zlib's level is still printed. The request is shared between the timed render and the setup through one `kWholeTable` constant, so the baseline always draws the same table the benchmark renders. Font lookup indexes `fonts` by `item.font`. That relies on the engine only emitting indices into `report.fonts`, which is how the page model is defined.

For the per-entry cases, `catalogueEntry` needs `in.year` set. The generated jobs begin in 2003, so that is the year. It also needs a `PanelState` from `panelStateAtLoad(QDate(2003, 7, 1))` rather than a default-constructed one. That probably matches what the panel shows when opened in that month, which fits the ledger start of 2003-07-22 already used. The engine tests take the same year, so benchmark and tests stay aligned.

The benchmark itself is not a test, but it should be run once to confirm that both `bench.pdf` and `bare.pdf` come out, and that the bare file has the same page count as the rendered one. If the baseline drops pages or fonts, its time would flatter the writer.